The end-to-end tests for varnok-run check the module's received bytes and the program's stdout and stderr by comparing `find()` results against `std::string::npos`. When such a check fails, the report shows only two position numbers. It does not show the text that was searched or the fragment that was expected. A few assertions stream the haystack by hand, but most do not. A failing substring check should say plainly which fragment was missing, or which one appeared when it should not, and in which text. The same style should be used across the test suites.

Each presence check in this file is written as `EXPECT_NE(x.find(fragment), std::string::npos)`, and each absence check as `EXPECT_EQ(x.find(fragment), std::string::npos)`. When one fails, gtest prints a huge size_t on one side and either that same size_t or some offset on the other. To learn what the module was actually sent, or what the program printed, I have to rerun the test. Only a couple of assertions attach `<< sent` or `<< afterDots`, and they do it unevenly. This hurts most in the long AllEighteenItemsReachTheirEndRows test, which makes eleven separate substring checks against `sent`.

The fix is to state the intent directly with gmock's `EXPECT_THAT(text, HasSubstr(fragment))`, and `Not(HasSubstr(...))` for the password and "item 1 " cases. A failed matcher prints the value under test and describes the expectation, so the hand-written `<<` suffixes become redundant and can go. I need `<gmock/gmock.h>` plus `using ::testing::HasSubstr; using ::testing::Not;` at the top. The test target probably already links gmock through the e2e fixture's dependencies, but I should check the build file.

One alternative would be a small helper in e2e_fixture.h that wraps `find` and prints context. That would duplicate a standard matcher, and it would not help the runner and main-window tests, which have the same pattern. The matcher approach works unchanged there, so I'll convert those files in the same pass. That keeps the suites consistent.

There are edge cases to watch. The expected fragments contain `\r`, `\n` and `\x1a`, and the password fragment contains `%s`. `HasSubstr` compares raw bytes, so the behaviour is unchanged. The matcher's printing escapes control characters, so a failure will be readable. One fragment is UTF-8 Japanese, 設定可能範囲：1-31, and it is compared byte-wise just as before. Only plain substring checks should be converted. The regex_search on the CCLK line stays as it is. So do the runner test's ordered check, which searches for "ATE0\r\r\n" after the position of "AT+CFUN=1,1\r", and the main-window `rfind(c.saved, 0)` prefix check. `HasSubstr` cannot express "after this offset" or "at the start", so forcing those into it would weaken them.

I also need to make sure the absence checks keep their polarity. `EXPECT_EQ(... find(...), npos)` means "must not contain", so it becomes `Not(HasSubstr(...))`. Flipping one of these by mistake would quietly drop the guarantee that the password is never printed. Each password case deserves a careful second look: "Pw%s9" in out and err, "pa%ss", "secret", "Secret".

No new test is needed, because the assertions keep their meaning. To verify, the suite should pass as before. As a spot check, I can temporarily break one expected fragment and confirm the failure message now prints the searched text and the missing substring.